Today the single-band calibration curves (A, B, signal offset, amplifications and the low-signal curve) exist as loose, separately named fields. They are repeated in the camera state, the camera's parameter reply and the set-up file's values. Every copy, comparison and merge has to list them by hand, and a missed field goes unnoticed. We want the curves kept as one shared value, and every place that reads them should follow that.

CalibrationSetValues maps a set number to its amplification, A, B and signal offset. Sets 3 to 5 already come from Band2Coefficients plus AmplificationBand2. Sets 1 and 2 and the default read loose fields on TScanUnit: Amplification[index], Exp_A/Exp_B/Signal0, Exp2_*, and Exp3_*. Those fields are moving into a TRangeCurves member named Curves, so this function has to read unit.Curves.Amplification[...], unit.Curves.Exp_A and the rest. The mapping itself does not change: set 1 still gives index 1 with Exp2, set 2 gives index 2 with Exp3, and anything else falls to index 0 with Exp_A. The band-2 branches stay as they are.

I am only redirecting the reads here. The same move touches TCameraParameters, the settings visitor, which walks ForEachCurveValue, and the comparisons. Any other reader of the old TScanUnit fields probably still needs a look. A test should check that each set number still returns the same four values as before, with the default case included.